When a sheet's texts pass the character limit, the error wording depends on which path caught it. The xls reader's own row writer omits the "workbook is too large for the reader" opening that the client and xlsx path use. Every path should give one identical message.

Today RunReader handles a reader that exits with kXlsReaderTooLargeExit while taking rows by calling a local RowsTooLargeError. That function joins kXlsTooLargeError with ": the sheet's texts pass %1 characters". The xlsx ReadRows builds the same string inline. The xls ReadRows, on out.TooLarge(), writes only "the sheet's texts pass …" with no kXlsTooLargeError prefix. Three copies have already drifted, and the header comment says only that the error of a workbook refused for more texts than kMaxXlsSharedTexts begins with kXlsTooLargeError. I will declare one SheetTextsTooLargeError in that header, next to kXlsTooLargeError, and call it from all three places. The local copy here then goes away, so it cannot diverge again.

The text itself does not change for the client and xlsx paths. Only the xls writer's message gains the prefix. Tests should check that each path's message is identical and begins with kXlsTooLargeError. They should also check that a refusal empties stale rows and does not wait for the reader's time limit.